When a web album export is interrupted because the program is killed or the power goes, whatever it had already written stays on the destination disk. At the next start nothing knows that an export was in progress, so the leftover files are never cleared. The album should keep a record of every web album export while it runs, and drop that record once the export ends in any way: success, a full or unwritable destination, cancel, or closing the dialog. The export dialog tests should confirm that no record is left after each of these endings.

The export dialog today reads the photos and people from the album and then hands the job to a worker. The album itself never notes that an export is under way. The album already keeps a record of unfinished file changes for the same purpose, so that a start after a kill can finish them. Exports need the same kind of record. Its entry is the export's place, meaning the full path of the web album folder. It is written before the disk is touched and cleared only when nothing of the export is left beside that place. In the dialog, the record is written inside the same try block that reads the album, so a DbError there stops the export before any file exists. After the worker finishes, the dialog settles the export. If clearing the record fails, the dialog logs a warning and leaves the record for the next start rather than bothering the user.

The record lives in a table in the album and needs its own migration. Albums made by earlier builds may lack only the exports table, or both the files table and the exports table. The migration test should cover both cases and check that the tables it creates match a fresh album's. The record functions live beside the pending-files ones, and the header comment describes both records.

This file is the dialog's test. Each end-of-export scenario already in it should also check that the pending exports read back empty. That means after a successful export, whether or not the user opens the browser. It means after a full or unwritable destination, where the export fails partway or at the start. It means after cancel and after closing the dialog, where the export folder must also be gone. These are the cases where a leftover record would be a bug: the next start would go looking at a place that is already clean, or worse, one the user has since reused. An empty QStringList is the exact expectation, with the case's description attached to the message where the test has one, so a failure points at the right scenario.

To call the record functions the test needs the pending-files header. While I'm here, the two mouse helpers clickRow and chooseDrive are defined locally in this test. Other dialog tests probably want the same clicks, so I'll move them to a shared support header. This test then pulls them in with using declarations from the test namespace, and the remaining local helpers stay as they are.

A separate web album test pins down how the sub-album's name is escaped in the index page's title and heading. It includes a name that already looks like an escape, which must come out double-escaped as text. That fixes the page content the export writes, independently of the record.